Display operations that arrange outputs accept a position or mirror label naming an output the device no longer has. This happens when a client holds on to a label after a monitor is unplugged or renamed. Today such a label is quietly read as "nothing to change" or "stop mirroring", so the client believes it succeeded. The operation should instead be refused with an invalid-argument error that lists the labels the window currently offers. A stale request should never silently undo mirroring or leave the layout untouched while appearing to work.

Today `check_operation` for a `DisplayOperation` finds the named output in the hardware snapshot, runs `check_display` on the variant, and stops there. The label inside `SetPosition` or `SetMirror` is never compared against the outputs that exist right now. Further down, an unmatched label probably falls through to the default meaning: "Automatic" for position and "extend" for mirror. As a result, "Mirror DELL U2723QE · card1", sent after that monitor is gone, turns into "stop mirroring" and is reported as done.

The window already builds its choices from the snapshot through the display vocabulary. I'll reuse that instead of writing a second label format here. `output_labels` runs over the snapshot, `arrangement_labels` and `mirror_labels` take the operation's connector, and `kAutomaticPosition` or `kExtendWorkspace` is prepended as the first choice. This keeps the check in step with what users see. Hand-parsing "Left of …" would drift the moment the wording changes. I'll run this new step only after `check_display` passes, so a missing connector or a bad variant check still reports its own error first. Every other variant returns success untouched. On a mismatch I hand the allowed set to `refuse_unless_one_of` as string views, naming the parameter "label" and the subject "display position" or "display mirroring". That way the refusal matches how other enumerated arguments are rejected.

Edge cases I need to handle: a device with a single output, where the only allowed choice is the first one. An output's own name must not appear among its choices, which depends on what the vocabulary helpers exclude for the connector. Names with the "·" card suffix must compare exactly.

Tests should pin down four things. A current label passes. The first choice always passes. A label naming an unplugged output is refused as invalid arguments, with the device state unchanged. The refusal text lists the choices that are currently valid.